A solver today reads any model text it is handed, even when the text's Model line names another type or another domain than the solver's. An ODE text can end up solved by the trapezoid method, or a real model by the complex build, with no hint that anything is off. We want a main model whose declared type or domain does not match the solver to be refused with an error that names the model's kind and the solver that should read it. A text with no type stays accepted. The WLS tests, and the others that build model texts, must keep passing in both the real and the complex build.

Once the solver refuses main models whose type or domain differs from its own, every test text that leaves out the domain becomes a mismatch in the complex build. In this WLS test file the texts are built through `model(...)`. A file-local constant, `domain`, gives ", domain = cmplx" when `isComplexBuild` is set and an empty string otherwise. Only some tests pass it, though. `ModelErrors` builds all its cases without any domain, and one of them is a hand-written "Model [type = WLS]" string. In the complex build those cases would hit the new kind refusal before they reach the error each one is meant to test.

The other test files face the same issue: the DAE tests, the transfer-function tests, the sub-model helpers and the batched-evaluation texts. A separate constant in each file would drift apart over time. The shared test header, where `CompiledWith` lives, is the natural place for one inline `buildDomain` built from `SL_NS::isComplexBuild`. This file then drops its local `domain` and uses `buildDomain` everywhere. The batched-evaluation test reads model texts from disk, so it cannot use a string constant. It needs a small rewrite that inserts "domain = cmplx, " into the Model line when no domain is given there.

On the solver side, `readForInit` is where the main model is read. I will compare `getModelInfo(Main)` against the solver's own kind before `readModel` runs. That way the refusal comes before the model read so far is dropped, and no half-read state is left. The solver kinds count from 1 while the model types count from 0. I will put that offset in one small `constexpr` and pin it with a `static_assert` over NR/NL, WLS, ODE and DAE, so that reordering either enum breaks the build rather than the check.

A sub-model's solver is made by its main model's solver from the sub-model's own type, in the main model's domain. Comparing a sub-model would therefore refuse things the main solver meant to create, so only the main model is checked. A text whose type is undefined names no kind, and the host's chosen solver keeps reading it. The error goes through `_pLog` only when a log exists. It carries the model's kind string and the factory that should read it, so the user can tell which solver to pick.

In this file the changes are mechanical. Every `domain + ", eps = 1e-10"` becomes `buildDomain + ", eps = 1e-10"`. The `DependentOrContradictoryConstraintsAreNamed` case passes `buildDomain` alone. The `ModelErrors` cases pass `buildDomain` as the fifth argument, with an empty constraint string where none was given. The raw "Model [type = WLS" text gets `buildDomain` joined in before the closing bracket. The `few` and `c` models at the end of that test change the same way. Without that, the "@SC.WLSNotEnoughEQs" argument check and the "enough equations" success check would fail in the complex build for the wrong reason.

As for tests, these edits should leave each existing expectation intact in both builds: "@SC.WLSNoWLSEs", "@CS.WLSEsError", "@CS.WLSECError", the {"2", "3"} counts, and the solve results. Beyond them, it is worth pinning down separately that a mismatched type or domain logs "@SC.OtherModelKind" and fails to load. A text without a type should still load.